The plugin-file fuzz target asks too much of read-only loading. For every input it requires that a read-only load changes nothing and reads exactly what an ordinary load reads, even for files that are not plain plugins and that the program never rewrites. That is more than the loader promises, so the target can fail on inputs where nothing is wrong. The read-only property should be checked only for files where it means something, plain plugins that an ordinary load would rewrite, while the other properties stay in force.

Today the harness writes the fuzz bytes, loads them read only into `kept`, and requires the file state to be unchanged. It then loads the same file normally and requires that call to return what the read-only load returned. If the read-only load succeeded it also requires the stored forms to match. Only if the normal load changed the file does it go on to check that `kept` is a valid plugin, that the file now starts with `CrOps::sBeginMarker`, and that reloading gives the same document. So the equality between read-only and normal loading applies to every byte sequence, including files that are already armoured, malformed, or simply not plugins.

That universal equality is the problem. The read-only mode exists so that loading does not write. The only file a normal load writes is a plain file that reads as a plugin. For anything else the two paths have no reason to be compared, and they may well differ without any bug. The order adds a smaller concern: the normal load runs right after the read-only one on the same file, so it is probably not an independent reference.

I want to restructure rather than loosen a single check. I will load normally first into `loaded`. If the file state is unchanged, I return. The "left byte for byte" property is then satisfied and there is nothing more to test. If the file did change, I require that the load succeeded and that `loaded` is a valid plugin, that the armour marker is present, and that reloading gives the same stored document. Then I write the original bytes back, take a fresh `plain` state, load read only, and require that the state is still `plain`, that the load succeeded, and that its stored form equals `loaded`. Writing the bytes back matters because the armoured file would otherwise be what the read-only load sees.

The header comment has to change too, so that the read-only property is stated as applying to plain files only. Edge cases: an input that fails to load and is left alone now ends early, and so does an input that is already armoured. A failure in the read-only branch now means something real, because that file is one the program would actually have rewritten.